Joining several files today always re-encodes them, even when they share the same video and sound formats and have no edits, so they could simply be stitched together. That costs time and quality for nothing. Users should be able to choose, in Preferences, whether such joins happen without re-encoding: asked at each Start, always, or never. The choice must survive a restart and be reset by Default.

Right now TPreferences carries a JoinChapters flag, defaulting to true, stored as a bool under the settings section. Nothing records how a join should treat files that could be copied straight through. The joining code probably still needs a look to learn whether the inputs qualify, but the preference itself is the piece everything else depends on. So I'm adding a three-way setting, ask, always or never, next to JoinChapters. Its default is ask, and SetDefaults resets it to ask.

A bool can't hold three states, so I store a string instead. "1" means always, "0" means never, and empty or missing means ask. This keeps the ini readable and lines up with how WriteBool values look for the other keys. Any unknown value also falls back to ask, which is the cautious choice. The preferences dialog gets a combo box whose index order matches the enum, inside a new group box that also holds the chapters checkbox. That needs a taller window and a matching update to the dialog-size test.

In this preferences test I want to pin down several things. A fresh Load gives ljAsk. Setting a value and then calling Defaults brings it back to ask, the same way JoinChapters returns to true. Saving ljNever writes "0" under LosslessJoin. Loading again reads ljNever back, so the round trip holds. The dialog test covers "Always" becoming "1". The conversion test covers the prompt and that a "Yes" answer actually copies the packets.